Looking up a picture by its library address is slow. Every call to `assetForURLNow` lists the whole album folder and reads the header of every file to tell its picture format, only to return one asset. With a large album and many lookups, that cost adds up. A lookup should be cheap when the album has been listed recently. It must still give exactly what a fresh listing would give, with the same identifier, path and format. That holds even when a file has been replaced by another kind of picture, renamed, removed, turned into a non-picture, or had a folder put in its place.

Today `assetForURLNow` takes the identifier from the URL and then calls `assets()`. That walks the folder with a `directory_iterator`, skips hidden names, reads each file's signature to sniff its format, sorts by time and name, and returns everything. The lookup then does a linear search for a matching identifier. The identifier is a digest of the file name, so it cannot be turned back into a name. That is why a single lookup pays for a full listing.

The obvious fix is to remember the names. Whenever `assets()` finishes, I record a map from identifier to file name, together with the folder that was listed. The folder matters because `folder()` can probably point somewhere else between calls, and a stale map must not answer for another folder. I put the map behind a mutex in a function-local static, since `assetForURL` answers later on the main loop and lookups may come from more than one thread. The listing is a const member, so the remembered names cannot live in the object without making them mutable. A process-wide record holding the folder it was made for also serves any number of `AssetsLibrary` instances.

On lookup, if the remembered folder equals the current one and the identifier is known, I check that one file directly. It has to be a regular file, which is tested with an `error_code` so nothing throws, and its signature has to sniff to a known format. If both hold, I build the `Asset` from the identifier, the path and that format, just as the listing would. I deliberately do not trust a cached format. A file swapped for a GIF under the old `.jpg` name must come back as GIF, so the sniff always runs fresh.

If anything fails, I fall back to the full listing. That covers an unknown identifier, a different folder, a missing file, a directory now standing in its place, and content that is no longer a picture. The fallback also refreshes the map. So a renamed file is found by its new name, and a vanished one correctly yields nullopt. One subtlety is that the listing skips names starting with a dot. A cached name was only ever recorded from the listing, so it never is hidden. The header comment should say that a name from the last listing is checked alone and otherwise the album is listed.

The test should compare every lookup against a fresh listing while the album changes. It should cover a lookup before any listing, a repeat lookup, and a second file. It should then replace a JPEG with a GIF under the same name and check the format. Finally it should turn the file into non-picture bytes, rename one file, remove it, and create a directory with that name. In each case the lookup and the listing must agree on presence, identifier, path and format.